Every render test that needs the generated data set builds it on its own. Each one makes a fresh folder under /tmp with mkdtemp, writes all the meshes into it, and some also change the working directory and later restore it and delete the folder. That takes time on every suite or test and repeats the same boilerplate in every file. The render tests should share one generated data set. Each test should only say whether it needs the data folder's path or needs to run inside it. The usual clear and game projection setup should come from the test device rather than being copied into each file.

Today GeneratedMeshDraw has a static SetUpTestSuite. It calls mkdtemp on a /tmp pattern, keeps the path in a heap-allocated static std::string, calls makedata::WriteMeshes into it, and in TearDownTestSuite removes the folder and frees the string. DrawModel builds the mesh path from that pointer, and each frame clears with a hand-written Device->Clear of target and z-buffer to 0xFF000000 | kClear. The level, view and actor tests repeat the same mkdtemp plus WriteMeshes dance, some per test rather than per suite. They also chdir into the folder so textures resolve, which means the meshes are regenerated again and again and the cwd handling is copied in several places.

I want this logic to live in one shared support header, tests/support/GeneratedData.h. For this file, which only needs a path and never changes directory, the simplest fit is a member string initialised from a GeneratedDataFolder() call. SetUp then asserts that the string is not empty before opening the device, so a failed generation shows up as a clear assertion rather than a load failure deeper in. The tests that must run inside the folder use a guard object instead, InGeneratedData, whose Entered() they assert, so restoring the directory no longer sits in each TearDown. Making the root a per-test member rather than keeping the static pointer removes the static definition and the new/delete pairing. It relies on the helper being cheap after the first call, which probably means it caches the folder for the whole process. I still need to check that, and check where and when the folder is cleaned up. Since a failed generation leaves the string empty, I must keep the empty-check in SetUp.

The clear moves to ClearTo(kClear) on RenderTestDevice, and it should still clear both target and z-buffer with an opaque colour, because the depth-tested draws depend on a fresh z-buffer. The sibling files also move to UseGameProjectionLit, OpenUnlitView and CoverageOtherThan, so those helpers need to reproduce the exact removed state: for UseGameProjectionLit the projection with fov 0.81681406f / aspect and far plane 9000, the modulate texture stage, and lighting and z-enable; for OpenUnlitView an identity view, the projection with fov 1.4 and far plane 500, lighting off and z-enable. Includes for stdlib.h, filesystem and the makedata header drop out here.

For testing, the existing pixel assertions (the duck showing yellow with its orange beak) should pass unchanged. That shows the shared folder holds the same Meshes content. Running the whole render binary should also check that suites using a path and suites entering the folder can share the data without breaking each other's working directory.